The help window always shows one feedback message. It asks writers to say whether they use the login edition or the public-data edition. Fcitx 5 users have neither, so the request confuses them. Each target should show its own fitting feedback text, so Fcitx 5 users are asked to mention Fcitx 5.

Form2 builds label5 from a hard-coded string: the support address, plus a request to say login or public-data edition. That only fits the Kavro target. Form2 already holds a TargetTexts in m_texts, and that struct already carries other per-target strings such as helpTopic4, illustration and restartHint. The clean fix is to add a feedback field to TargetTexts and have label5 read m_texts.feedback. Branching on the target inside Form2 would be worse, because the form should stay unaware of which input method it serves.

Both kavroTarget and fcitx5Target then need to fill the field. The Kavro text keeps the old wording, and the Fcitx 5 text asks writers to say they use the Fcitx 5 version. Any other place that builds TargetTexts, such as test fixtures, probably needs a look, since designated initialisers leave the new field empty if it is omitted. A test should check that label5's text equals the target's feedback string for each target.